Messages from the settings page are JSON. Today only their byte size and nesting depth are bounded. A body of a couple of megabytes made of many tiny values still builds a tree of roughly a hundred bytes per value, so memory use can grow large. Parsing should refuse a text that holds too many values. It should stop as soon as that count is exceeded, so page messages stay cheap to parse.

Today `parse(text)` runs nlohmann's SAX parser into `NodeBuilder`. The builder refuses only when the container stack reaches `kMaxDepth`. Every scalar, array and object becomes a `Node` that costs about a hundred bytes whatever it holds. A body under `kMaxBody` such as "[[],[],…]" therefore builds a very large tree before anything inspects it. Capping bytes alone can't fix this, because the ratio of nodes to bytes is what's bad. I'll give `parse` a `maxNodes` argument. Its default is `std::numeric_limits<std::size_t>::max()`, so existing callers keep their behaviour. The builder checks the count before keeping each value, in both `place` and `open`, and returns false at the bound so the SAX parse aborts early. That is better than counting nodes after the tree is built.

The header needs `<limits>`. Page-message decoding should pass its own bound, which should sit comfortably above the largest legitimate payload. A test should check exact counts: a text with n values parses at n and fails at n-1. It should cover empty containers, nested objects, and a scalar on its own as the root. It should also check that a huge list of empty arrays fails under a small bound but parses with the default.